The directory server's command line is too loose. Only `--http ADDRESS:PORT` is understood, and every other argument, including typos like `--bogus`, silently switches on the key trace. There is no `--help`, `-h` or `--version`. I want `--help`/`-h` to print a usage line and `--version` to print the version, both on standard output with code 0. An unknown option or a bad `--http` value should be reported on standard error with code 2. In every one of these cases the server must stop at once, without touching its directory. Error lines should also carry a priority when standard error is the systemd journal.

Today `main` walks `argv` by hand. It looks for `--http`, hands the next word to `parseHttpAddress` in the HTTP server, and on failure prints "+error: --http needs ADDRESS:PORT" with the parser's reason and returns 2. Every argument that is not `--http` or the word after it bumps `otherArguments`, and any count above zero turns on `checksumTrace`. So a misspelt option is not an error; it just enables tracing. `main` also sets line buffering on stdout and stderr itself, and every failure after that goes through `fprintf(stderr, ...)`.

I want option handling out of `main` and into its own unit. One entry point should take `argc`/`argv`, a console and an options struct. It fills the struct, or returns an exit status when the process should end at once: 0 after help or version, 2 after a bad line. `main` then reduces to "if a status comes back, return it". Trace stays the default meaning of any non-option word, so `trace` keeps working, but a word starting with a dash that isn't known becomes an error.

The console becomes a value in `ServerContext`, obtained from `processConsole()`, and all three error prints go to `context.console.err`. That gives one place to decide whether standard error is the journal, probably by comparing `JOURNAL_STREAM` with stderr's device and inode, and to prefix a priority only then. The buffering setup probably belongs there too, so I'll make sure line buffering still happens before dropping it from `main`.

The parsed endpoint is an `Ipv4Endpoint` in host byte order, while `HttpServer::bind` still takes an `HttpAddress` with a dotted-quad string. Rather than make the HTTP server learn a second address type, I'll add a small local `httpAddress` conversion in `main`: apply `htonl`, format with `inet_ntop`, and keep the port. Port 0 still means any free port, which I'll note on `HttpAddress::port`.

`parseHttpAddress` and its test leave the HTTP server along with the `arpa/inet.h` and `charconv` includes it needed. The version string moves from the `DIRSERVER_VERSION` fallback in the HTTP server into a shared header, so `--version` and `dirserverVersion()` report the same `kVersion`.

Edge cases:
- `trace --help` must still show help and exit 0; an earlier trace word must not win.
- `trace --bogus` must fail with 2 even after a valid word.
- `--http localhost:80` must name the bad value in its message.

The executable test should run each of these cases and check:
- the exit code;
- that output begins with the expected text on the right stream, with the other stream empty;
- that it finishes well within a few seconds;
- that the directory holds only the two capture files, with no server list written.

A second test should hold port 6001 so the bind fails, point `JOURNAL_STREAM` at the stderr file's device:inode and then at a mismatching value, and check that the priority prefix appears only in the first run.